The report command only reads regular files: "-" is taken as a literal file name, and input fed through a pipe or named pipe cannot be used. Users want to pipe logs straight in, with "-" meaning standard input. Directories must still be refused as unreadable.

Today read_all opens each name through FileUnit::open_for_reading, which goes to os::open_file_for_reading and open_once. That path is built for ordinary files, so "-" is looked up as a file name. I won't loosen it, because other callers probably rely on what it does now. Instead I'll add a separate stream opener on both platforms and have read_all use it. On POSIX, "-" becomes a duplicate of descriptor 0 made with F_DUPFD_CLOEXEC at 3 or above. That way closing the unit never closes standard input, and the new descriptor cannot take one of the standard slots.

Any other name is opened with O_CLOEXEC and O_NOCTTY, retrying on EINTR, since opening a named pipe blocks until a writer appears. An O_RDONLY open of a directory succeeds on POSIX, so I fstat the result and close and refuse a directory. That gives the same "cannot read" error as Windows, where CreateFileA without backup semantics already fails on a directory.

Tests should check that piped standard input is read through "-", that a FIFO works, that a directory is reported as unreadable, and that standard input is still open afterwards. It is also worth checking how the file-id deduplication treats "-" named twice.